When a dense sphere press is split across threads, the picture is cut into bands of equal height. The poles of a dense sphere crowd a few rows with a large share of all the quads, so the bands there take far longer than the rest and the other threads sit idle. Narrow bands near a crowded row also draw the same quads again and again. Splitting should share the work evenly: bands should hold about as many quads each, every picture row should be drawn by exactly one band, and the picture must stay identical to the single-thread one.

Today `DrawPolygonsInBands` receives only a quad count. It works out a band height of `(height + kBandsPerThread * threads - 1) / (kBandsPerThread * threads)` rows and a band count rounded up to match. Band k runs from `k * rows` to `min(height, first + rows)`. Each band draws every polygon that reaches it, cut to its rows, in press order. That is why the picture does not depend on where the cuts fall. It is also why a band's cost is set by how many quads reach it, not by how many rows it has. On a dense sphere the rings near the poles are thin, so a few rows carry a large share of the quads. The band holding those rows is the longest task, and the speedup stalls on it.

The fix is to cut bands by work. The banding code needs the mesh, not just its count, so it can build a per-row quad tally with `QuadsPerRow`. A separate function then turns that tally and the thread count into a list of band start rows. I am tempted to keep slicing more finely and let the pool balance itself, but that makes things worse near a pole. A polygon reaches rows within `kReachRows` of its own, so many narrow bands around one crowded row would each draw that row's quads again. Instead a crowded row gets one band of its own. The number of bands is capped at `kMostBandsPerThread` per thread, so the scheduling stays coarse. Putting the cutting in its own header, `render/Bands.h`, lets me test it without a surface or a worker pool.

Callers change with the signature: `DrawWireframe` and `DrawFlat` pass `mesh` instead of `QuadCount(mesh)`. The gouraud and phong presses probably call it the same way and need a look. The threshold check keeps using `QuadCount(mesh)` against `kQuadsToSplit`, and the probe and colour-error fallback to one thread stay as they are. Each band's end becomes the next start, or `numbers::kPictureHeight` for the last band.

The edge cases matter because the cutter must always return a usable cover. With no quads at all it must still return at least one band starting at 0. With one thread it must still stay within the cap. With 300 threads there are more threads than crowded rows, and it must not produce empty or repeated starts. If every quad sits on row 0, or on row 543, the rows with no work before or after still need covering. With two heavy rows and one light row in between, each heavy row should be isolated without breaking ordering.

The first test, parameterised, checks the invariants over those cases. The list is not empty, it starts at 0, the starts strictly increase, the last start is below the picture height, and the count is at most `kMostBandsPerThread * threads`. Together these mean every row lies in exactly one non-empty band. The second test pins down the purpose on a 1500 by 1500 sphere split for 8 threads. It sums each band's work over its rows widened by `kReachRows` on each side. The total drawn must stay under 1.25 times the quad count, which shows little redrawing. The longest band must stay under 1.5 times an eighth of the total, which shows the work is shared.